On a narrow window, such as 1024 pixels wide, the status bar's middle line (the history recording line) takes up to a fifth of the bar. A long connection status, for example "Not connected: …", then gets cut off. The connection status should come first and stay whole. The recording line should only get the room that status leaves. When that room is too small to be useful, the line should not show at all, and its tool tip still carries the text.

Today layoutBar() sizes the health line first. It then gives the middle line the smallest of its text width, m_middleMax and a fifth of the bar, as long as the line is visible and has text. The status line gets whatever is left. Nothing here looks at how wide the status text is, so on a 1024-wide bar the status line shrinks and its text is clipped. The cure is to measure the status text first, the same way the other lines are measured: horizontalAdvance plus 4. The middle line is then capped at r.width() minus health, minus status, minus 32 for the two 16-pixel gaps. If that comes to under 60 pixels, I give the middle line an empty geometry. I do not hide it, which keeps the layout from touching its visibility. An empty text now simply counts as width 0 and falls under the same 60-pixel rule.

The header comment for setMiddleLine and the comment in showHistoryStatus both still describe the old "fifth of the bar" limit, so they need updating. The test should pin down two cases. At 1024×600 the recording line has zero width, and at 1280×800 it fits without overlapping its neighbours. At both sizes the status label is at least as wide as its text, and the recording line's tool tip still starts with "Recording history to ".